The tournament runner can resume an interrupted run, but only by repeating the exact command. Users want to raise --games-per-pair or add players and play only the new games. Changes that cannot be resumed should be refused with the difference named. Users also want to stop background runs cleanly and get machine-readable standings.

Today the help text says that running the same command again in the same DIR plays the games not yet finished, and that a pair with one game finished is played again whole. Nothing is said about a changed command. Resuming is tied to Ctrl-C, so a run started in the background has no described clean stop. The only outputs are results.csv, standings.txt and index.html, and other programs have to scrape the text table. I want the stored settings compared with the new command. A higher --games-per-pair or players appended at the end only add games, so those can be allowed and just the missing games scheduled. Anything else, such as reordered players or a changed command line, would mix incompatible results, so the run is refused with a message naming what changed.

SIGTERM should take the same path as Ctrl-C, so finished games stay recorded. The runner will also write standings.json holding the standings, crosstable, games and settings. Probably the settings should be saved where the comparison can read them back. Tests should pin down three things: raising games-per-pair schedules only the new games, appending a player adds only that player's pairs, and a reordered or edited player is refused with the change named. A SIGTERM mid-run should leave a directory that resumes correctly.